The command-line tests no longer match the project's formatting: many lines run past the column limit, so running the formatter rewrites the file and muddies later reviews. The test suite as a whole is also being tidied, with a one-off send test for a port that never opens going away. Its behaviour must stay covered: a port that cannot be opened should exit with status 3, say so in a single line beginning "corvane-scenes: Could not use /dev/null: ", and print nothing to standard output. Nothing the tests check should be lost.

This file holds the end-to-end tests that run the scenes program through RunScenes and check its status, standard output and standard error. Many of its statements are written on one long line: the expected layout strings in ShowCommand, the fill loop in ExportImport, several entries of the BadInput case table, the expected "not a regular file" message in BadTargets, the argument list in StandardOutput, the usage check in Help, and the "is it a scene file?" warning in SceneFiles. They all run past the project's column limit, so the formatter rewrites them on its next run. I want the file in the form the formatter produces, so that later changes show only real edits.

Most of the work is that rewrap, and it must change nothing. Where an expected message is too long for one line, I split the string literal into adjacent pieces: the "--node takes a node number from 1 to 254, in decimal (10) or in hexadecimal with 0x (0x0A), not \"x\"" message and the "holds 4096 levels outside 0 to 255" warning. The compiler joins adjacent literals, so the expected text stays byte for byte the same. I need to check each split point so no space is dropped or doubled, for example the break after "0x " and the one after "is it a ". In the BadInput table, any entry too long for one line gets its args, status and message on separate lines, so the table still reads as one column per field.

The one change in behaviour is coverage. A separate send test for a /dev/null port is being removed elsewhere in the suite. It checked status 3, the "Could not use /dev/null: " prefix, and the ". Nothing was sent." ending. I could keep it as it is, but BadInput already covers this kind of failure. Each case there is checked for its status, for a line the error contains, for exactly one line on standard error when there are arguments, and for an empty standard output. So I add one entry there: send with --port /dev/null on the good scene file, status 3, and the prefix "corvane-scenes: Could not use /dev/null: ". It sits beside the "no such device" case, which also exits 3.

A table case only checks that the message contains the expected text. It does not check how the message ends, so ". Nothing was sent." is no longer pinned down unless I put it into the expected text. The rest of the /dev/null message is whatever the operating system reports, so I keep the entry to the fixed prefix. In exchange, the case now also gets the one-line and empty-standard-output checks that the old test did not make. I should look at whether the ending needs its own check somewhere else.

The other test files in this change are moving to shared helpers such as FileBytes, WriteFile and SceneBytes in the test support code. This file already uses WriteFile, and I only rewrap that call in BadTargets. The helpers this file calls, Files, RunScenes and IsFifo, keep their current signatures here.

When done, the whole file should build and pass with the same results as before, plus the new /dev/null case. I will run the formatter over the file afterwards and expect it to make no further changes; that shows the layout has settled. The new case should fail if the send command ever exits with a different status for a port it cannot open, writes more than one line, or prints anything to standard output.